While a call is being typed, the call analysis refreshes the country statistics window on every step. Each refresh counts the whole log and redraws the charts right away, so typing waits for that work, even when the statistics window is hidden. The window's caption should still follow the analysed country immediately. The counts should arrive only after the analysis has returned. A hidden window should skip counting and bring itself up to date when it is shown.

Today RefreshCountryStatistics is wired straight to Statist->ShowCountryStatistics. That call cuts the country to its stored form, sets the title, runs CountCountryStatistics over LogColumns and fills the series, all synchronously inside the call analysis. Chart drawing is already deferred through chartTimer_, but the counting is not, and it runs whether or not the window is visible. That is the cost the typist pays.

I'll add a queued entry point that stores the country, sets the title from StoredCountry at once, and starts a zero-interval single-shot timer only when the window is visible. Its handler counts the queued country only if one is pending and the window is visible. showEvent runs the same handler, so a hidden window catches up when it appears. I prefer this to throttling or caching. Several refreshes in one burst collapse into a single count of the latest country, and a hidden window does no work at all. ShowCountryStatistics clears the pending flag, so a direct call cannot be overwritten later by a stale queued one. The hook in ConnectWindows switches to the queued call. A benchmark timing the shown-window path would help too.

The test should pin down four things. Right after the refresh, the title has changed but Series5 still holds the old data. After processEvents, the new counts are in, including a CW row on 14 for the truncated Tristan name. While the window is hidden, processEvents leaves the old series in place. Showing the window switches the data to Japan.